The batch mode cannot plan elbows cut from pipe. A file of rows given with --from-pipe should give, for each row, its elbow cut from pipe, with the members of the pipe in its JSON line. With the stock (--pipe-length or --remnants), all accepted rows should be planned together as one stock plan, each row counted QUANTITY times, on pipes of its own D and S. The plan should follow the rows as a closing job line. --csv should write the job's cut table, or a cut table per row without the stock. The summary should report the pipes used.

Today the batch reads each row, derives an ElbowModel with DeriveElbow, and then takes one of two paths. With o_.sheet set, JoinJob gathers the elbow into the sheet job, and SheetJob plans that job after the last row. Otherwise WriteRow writes the row's own layout files and its JSON line. Nothing checks o_.from_pipe. QUANTITY is read and checked, but it only matters with --sheet. The closing line from BatchSummaryText can add sheets and nothing else. So a batch run with --from-pipe silently gives layout files instead of a pipe plan.

I'll add a third branch in the row handler, ahead of the sheet one, that sends from-pipe rows to a new PipeRow. It mirrors the sheet job, because the stock case is the same kind of problem: the pipes can only be planned once every row is known. PipeElbowFor turns the elbow into a PipeElbow. Its UsageError and its Refusal both go through Refused with their message, so the row is counted as refused and told on standard error like any other refusal. With the stock, the row does not write files. It pushes a StockElbowOf(cut, stem, quantity) and remembers its row number. It also keeps a copy of the cut plan for the later cut table, with divisions cleared, since the table needs only joints and pieces. I keep these copies in a std::deque rather than a vector. StockJob later takes pointers into it, and the deque only ever grows at the end, so element addresses stay put and the pointers stay valid.

Without the stock, --csv writes a per-row cut table. I'll reuse the same stems_ set as the sheet-less path so that two equal elbows don't overwrite each other: a repeat stem gets "-row" plus the row number. Write failures go into OutputFiles, are told with the row number, and set write_failed. The JSON line goes through AppendJsonReport with PipeReportText and a JsonPipe member, so the pipe members appear in the row's line.

StockJob runs after the rows, under the same guard as SheetJob: no output or input failure. It also requires from_pipe and o_.stock(). If no row was accepted, it does nothing, so no empty job line appears. A refusal from PlanPipeStock is a whole-job refusal. It is told once on standard error and sets outcome_.refused, and no job line follows. On success it optionally writes CutsFileName(JobStem()) from StockCutsCsv. It then records the files and the pipe count and appends AppendJsonStockJob with the row numbers. Pipes of different D or S must never be shared. I expect PipeStockJobOf and PlanPipeStock to keep them apart, but I still want to confirm that.

BatchCounts gets a pipes field. BatchSummaryText gets a third flag that appends ", труб: N". It defaults to false in the header, so existing callers still compile unchanged. The header comment also needs updating: QUANTITY now counts from pipe with the stock too, and it should describe the job line and the cut table.

Tests should pin down several things. A from-pipe batch without the stock gives one JSON line per row with the pipe members, and with --csv one cut file per row, including the "-rowN" stem on a duplicate. With --pipe-length, the rows are followed by exactly one {"job": {"stock_plan": …}} line that lists the accepted row numbers. QUANTITY multiplies the pieces, and rows with different D or S land on separate pipes. A batch where every row is refused writes no job line. A stock refusal sets the refused outcome. Finally, the summary ends with ", труб: N" only in the stock case.